Typing a long message, notice or /me action sends it to the server as one line, however long. Past the IRC line limit the server cuts it off or drops the connection, yet our tab shows the whole text as if it had been delivered. Long text should go out as several lines that each fit, each echoed as sent, with actions keeping their marks on every line. Raw commands that cannot fit should be refused with a local notice instead of being sent. A /quit that is refused this way must not count as quitting.

Today sendAction builds "PRIVMSG tab :\u0001ACTION …\u0001" and hands it straight to the connection's wys, then echoes the whole action. sendNotice passes the typed text to wyslij_komende with n = 2, and sendMessage passes "/PRIVMSG" plus the rest of the typed text. Both then echo args.message in full. Nothing checks length. A line over the IRC limit is cut by the server or gets us disconnected, and the local echo claims more than was delivered. sendQuit calls wyslij_komende and returns 1 no matter what.

wyslij_komende now refuses a line whose UTF-8 size is over kMaxSentLineBytes, prints "Line too long", and returns whether it sent. That covers raw commands, which can't be split. Conversation text can be split, so sendAction, sendNotice and sendMessage should go through sendPieces. It takes a head, the message and an optional tail. It sends head + piece + tail lines that each fit once the server relays them with our prefix, and returns the pieces. I echo once per returned piece, so the tab shows exactly what left. When nothing fits, sendPieces reports it locally and returns none, so no echo appears. For actions the tail is "\u0001", so every piece is a complete ACTION. A single long action would otherwise become one action plus loose text.

The heads should match what the command line used to send. I could rebuild them from args.target, but that loses the user's spacing and the typed command word for notices. Instead I take the typed prefix up to where the message begins. A small helper, messageStart, computes that as text.size() minus args.message.size(). This probably holds because splitArguments leaves the message as a suffix of the text; I should check that. For notices the head is the text after the leading '/', up to the message, plus ':'. For messages it is "PRIVMSG" plus the text from commandEnd up to the message, plus ':'. This mirrors what commandLine does with n = 2, placing ':' after the second run of spaces. For sendMessage I look up whether the target has its own tab once, before the loop, and pick Input2Tab or CommandSent per piece.

sendQuit returns 1 only when wyslij_komende reports the line sent. Otherwise a quit message that is too long would set the user-quit flag while the connection stays open. The header documents wyslij_komende's new bool. The plain-text path in parsuj should split the same way, and CommandParser needs Host for the paste prompt, so test fixtures must pass env.host.

Tests should pin down the byte limit exactly. A raw line of "foo " plus 506 x's goes out. One built from 253 'é' plus "ab" comes to 512 bytes, is refused, and shows the "512 bytes, at most 510" message. A 300-x, space, 200-y text goes as two PRIVMSG lines with two "<me>" echoes. The same text through /me gives two ACTION lines, each wrapped in \u0001. Notices and /msg to a target without a tab deserve the same check.